The image filters each pass bare numbers for seek origins and for the compression name they report, either as literal 0/1/2 arguments or through local enums defined separately in each file (BMP reader, BMP writer, BMP header parser, JPEG parser). These duplicated magic values can drift from what the IO layer and the engine expect. Seek origins and compression names should come from one shared, named definition that every filter uses.

Right now the BMP header code has an anonymous enum with kFromStart = 0 and kFromHere = 1. The BMP writer has its own kFromStart. The BMP reader defines kFromStart = 0, kFromEnd = 2 and kCompressionNameRle = 7. The JPEG skip_bytes passes a literal 1 to RPb_IO_seek, and jpeg_info writes a literal 6 with a comment calling it "JPEG" among the compression names. Each filter restates the same contract on its own. A new filter could easily get one of these values wrong, and nothing ties them to the IO layer's meaning. I will use the engine-wide names RX_SEEK_SET, RX_SEEK_CUR and RX_SEEK_END, plus RX_COMPRESSION_NONE, RX_COMPRESSION_RLE and RX_COMPRESSION_JPEG. I could instead keep the local enums and just share a header between the two image formats, but that still leaves the values owned by the filters rather than by the IO and engine layer.

I still need to check that the shared names carry exactly the values the local ones had: 0, 1 and 2 for the seek origins, and 7 and 6 for the compression names. If they do, behaviour stays the same. bmp_info's zero for uncompressed files becomes RX_COMPRESSION_NONE, which should also equal 0. Tests should pin down a few things. A BMP without the signature must leave the stream at its start. The file-size patch in file_size_write must land at the right offset. Failures must rewind to the caller's position. bmp_info and jpeg_info must report the same compression codes as before.